The generated stream files always carry the built-in default password. icecast.xml has it hard-coded as the source password and a fixed admin password, and every ices source config has it too, whatever password the server settings file stores. An installer that stores its own password ends up with a server and clients that ignore it. I want icecast.xml and each source config to use the stored password, with it escaped correctly in XML. I also want files generated earlier to be brought in line with the stored port and password when all streams start at boot, so that server and clients agree before any stream starts.

Today render_server_config writes kDefaultPassword as the source password and the literal "quillfen" as the admin password. render_source_config writes kDefaultPassword into the Password line. Neither ServerConfig nor SourceConfig has a password field, so build_server_config and build_source_config cannot pass the stored value through. build_source_config already reads the port from the settings through get_server_port. I'll add a password member to both structs, defaulting to kDefaultPassword, which means the header needs lib/config_dir.h. Both builders will fill it from get_server_password, and both renderers will write it through AppendElement so that characters like & and < get escaped. The existing AppendLine with %s does no escaping.

Files that already exist also need updating. rewrite_source_ports already swaps Port lines line by line, so I'll generalise its helper into one that returns a string and optionally replaces lines holding "<Password>" as well. The new sync_generated_configs can then reuse the same file discovery. It rebuilds icecast.xml for the stored port, rewrites each source config's Port and Password lines, and leaves alone any file whose content already matches, so repeated boots don't churn files. If the settings file can't be read or holds no valid port, it does nothing, because a guessed port would move the server. A missing settings file is probably read as defaults, which gives port 8000 and the default password.

The controller's "start all" path calls the sync before start_server, and only when the command lock is held, since the sync rewrites files. Tests should check that a password like p&w<1> appears escaped in both the server and source files. They should also check that sync rewrites both files, that a second sync leaves the inode unchanged, that deleting the settings file brings back the default port and password, and that an unreadable settings file (a directory in its place) leaves icecast.xml untouched.